When a language table file (style texts, message texts or box texts) cannot be read, nobody is told. This happens both at start-up and after saving the settings. The user should see which files failed and why, through the usual "file unusable" status message, and a failed file should not stop the other tables from loading.

Today Session::LoadLanguages loads the three tables one after another and returns nothing. A RuntimeError thrown by one Load probably skips the tables after it, and nothing about the failure reaches the user. MainWindow::SetLanguageAndDesign and applyLanguageAndDesign return void, so even if a failure were caught, there is no way to pass it on. I want LoadLanguages to go through the tables as a list, catch each RuntimeError, keep its detail, and return the details as a QStringList. The window's functions then pass that list upward. Form_Load queues one FileUnusable message per entry, next to the collection error. The settings page holds its apply step as a std::function, which now has to return QStringList so the save action can report these failures itself. This is better than giving the window a status call of its own, because run-time errors belong to the save action.

On the page, I drop the local inBrackets helper and use the shared causeSuffix instead. The page's test fixtures need lambdas that return a list. One test should save settings while the apply step reports two failures. It should check that the setting is still stored and that the status reads "Meldung 27" followed by both causes in brackets, joined by "; ".